The font warm-up at start-up waits on a background thread until the application object has brought up the platform. If that object is never completed, for instance because its construction fails, nothing ever releases the thread and the program hangs on the way out instead of ending. Keeping the background work alive until the application object is gone also depends on fragile declaration order in the start-up routine. The warm-up should always let the program end cleanly. It should also be possible to switch it off from the environment, so its saving can be measured.

Today FontWarmUp::Start sets the locale, calls XInitThreads and launches a std::async task. The task loads the X locale tables and runs FcInit, then blocks on a std::future<void>. That future is fulfilled only by ReportPlatformReady, which runs as a Qt pre-routine once QApplication's constructor has the platform up. RunProgram keeps the returned future, builds the QApplication, then moves the future into a second variable declared after the application. The comment there explains why: the async future's destructor waits, and it has to wait before the application object goes. If the QApplication constructor never reaches the pre-routine, the promise is never set. The thread stays in platform.get() and the future's destructor waits on it forever.

I want one object that owns the work and can give up the wait. The promise becomes std::promise<bool>, and ReportPlatform(bool) sets it to true from the pre-routine or to false from the warm-up's destructor. The task returns without touching the font database when it gets false. The waitingForPlatform flag makes the second report a no-op, so the destructor's false does nothing once the application has reported true. All of this stays on the main thread. The destructor then waits on the task.

To replace the declaration-order trick, I make the warm-up a base class of WarmApplication, listed before QApplication. Base classes are built in declaration order, so the warm-up starts before QApplication's constructor runs, and a member could not do that. If QApplication's constructor throws, the already-built FontWarmUp base is destroyed and releases the thread. ~WarmApplication calls Wait() so the work finishes before the QApplication base is torn down. The constructor takes a flag: with it false, nothing starts, m_work stays invalid, and Done, Wait and the destructor all return at once.

The header needs the class, its m_work member and WarmApplication, with the base order matching the initializer list. RunProgram then builds WarmApplication in place of the two futures. Done(timeout) lets a test pin down the behaviour. With no application object, Done should not report the work finished, and destroying the warm-up should still return promptly. With an application, the work should complete. With the flag off, Done should be true at once.